The file-building window has no end-to-end coverage of the 1099 filing family. The existing tests cover only the required-field checks for 1099. We need a test showing that when the application runs in 1099 mode, pressing Build writes a complete, valid 1099 file through the window, with the correct progress steps. Without it, a regression in the 1099 path could ship unnoticed.

The current tests exercise frmFileChecks::checkRequired for 1099 against Params1099, first reading the screen and then the saved row. Nothing yet drives the window itself in 1099 mode. The window is a singleton from frmFile::instance(), and its behaviour probably depends on App().gType when it is created. So I delete the existing instance, set gType to "1099", and get a fresh one. I call setParameterPanels(nullptr, nullptr) so the saved Params1099 row is used instead of screen fields. That is the path the earlier test showed checkRequired falling back to.

I seed one complete Params1099 row and one Vendor with a TIN and a Box1 amount, browse to a temp path and press btnBuild. The test should require that no prompt messages appear and that the progress lines are exactly T, A, B, C, F, in that order. It should also require that FilingFileChecker::check1099File reports nothing and that the file holds five records: one T, one A, one B for the single payee, one C and one F. I still need to confirm that FilingFileChecker::check1099File and the progressLines helper exist and behave as the test assumes.